Many parameterised test suites spell out the same inline lambda to turn each row's `name` field into the gtest case name. Some wrap it in `std::string` and some return it directly. This repetition is noisy and easy to get subtly wrong. I want one shared way to name rows from their `name` field, used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for MailSources and MailCharsets, passes a generic lambda that builds a `std::string` from `info.param.name`. The same pattern is copied across the mailbox, parser, CLI, views and judge tests. A few of those use an explicitly typed `TestParamInfo<Row>` lambda that returns `info.param.name` directly. Those rows presumably already hold a string-like name, while the others hold `const char*`. I plan a small shared name generator in the test support headers, a callable struct with a templated call operator. It turns `info.param.name` into `std::string` whatever the name's type, so one object works for both `const char*` and `std::string` names.

I prefer a struct over a helper function template because each call site would otherwise need template arguments, whereas `RowName()` can be passed as is. Every file that switches over needs the include. Generated names must stay the same as before, and gtest already rejects duplicate or invalid names, so a plain build and run of the suites should confirm the test IDs are unchanged.